Some declarations in the video writer source are misaligned. The continuation parameters of the TAvVideoWriter constructor and of WriteFrame do not line up with the opening parenthesis, and the exported ekconvert_OpenVideo signature is wrapped awkwardly. This noise breaks consistent formatting and would show up in formatter checks. The file should be reformatted to match the project's formatter style, with no change in behavior.

The continuation lines for the `TAvVideoWriter` constructor and `WriteFrame` sit four and two columns left of the opening parenthesis, respectively. This looks like a class name was lengthened by two characters, perhaps a prefix was added, and the wrapped lines were never re-aligned. The exported `ekconvert_OpenVideo` factory packs its parameters into a deep column after the long `extern "C" __attribute__((visibility("default")))` prefix. The result is three crowded lines that would probably read better broken right after the open parenthesis.

I will shift the two continuation lines right so they align under the first parameter. For the factory, I will put the whole parameter list on one indented continuation line. That matches what a clang-format style with a column limit around 120 would produce. Doing it by hand is an option, but running the project's formatter config is better, so it settles the layout and a later format pass does not churn the lines again. Only whitespace moves. Signatures, the `extern "C"` linkage, visibility and function bodies stay exactly as they are. No test is needed beyond the file still building and the formatter check reporting it clean.